The decoding library's wrapper tests cover more than they need to, and they build every picture themselves from generated gradient, TIFF, PNG, JPEG, GIF and PCX encoders. Much of this repeats what other tests already check: that each format decodes, that true colour survives exactly, that a successful query returns the right values, and that a missing file shows the library's text. Trim the file to what only the wrappers can show: names, handles handed over on any result, the library's error texts, and a failed query. Feed it from the shared sample image files.

Today this file keeps its own copy of a decoder test suite. `DecodersHandBitmapAndPalette` walks five resolutions on a generated 30 by 20 BMP. `EveryDecoderReadsItsFormat` writes one generated file per format and decodes each. `GradientSurvivesTrueColourExactly` compares pixels against `fixtures::Gradient`. `QueryCopiesTheLibrarysAnswer` checks a successful query. Each of these depends on the in-test encoders (`GradientBmp`, `GradientTiff`, `PhotoJpeg`, `IndexedGif`, `IndexedPcx` and the rest) and on `WriteFileBytes`. The result is slow, duplicated coverage. It also ties this file to generator code whose job is proving the decoders, not the wrappers.

What belongs here is narrower. A name of up to 255 characters passes whole and one longer is refused. A name outside the ANSI code page never opens its best-fit twin. Handles are handed over even on failure. Error dialogs carry the library's text. A failed query still fills its values. These are the tests I keep. Format coverage and the query's success path belong with the decoder tests, which I still need to confirm cover them. `MissingFileShowsTheLibrarysText` also goes. `ErrorTextIsTheStringWithTheResultAsUnsignedIdentifier` already expects the "File not found." dialog, and `TooLongNameIsRefusedWithTheLibrarysText` already shows that a failed decode leaves the bitmap empty.

For the remaining inputs I switch to the shared sample files through the fixture's helper, which copies a named data file, or given bytes, into the temp folder and returns the path. This seems better than keeping one small generator for the tests that need a real picture. The samples are fixed files shared with the other suites, so every suite reads the same inputs.

A few details need care. In the best-fit test the two files must differ in width, so decoding by short name proves which file opened. `lumo.bmp` becomes `bmp-24.bmp` and `lumō.bmp` becomes `bmp-topdown.bmp`, and the expected width becomes 2, the width of the top-down sample. I have to make sure `bmp-24.bmp` has a different width, or the test no longer tells the two apart. `lumo2.bmp` still exists without its `lumō2` twin, so the library must report `kFileNotFound` rather than open the twin. In `NoHandleOutlivesItsOwner` I cut `gif-pal256-adam.gif` to half its length, read through `imagectl_test::DataBytes`, so the bad file is still a truncated real GIF and not an arbitrary blob. The junk GIF for the failed query can shrink to a few non-GIF bytes. Its only job is to make the query fail.

Smaller cleanups go with this. The `ASSERT_EQ(name255.size(), 255u)` just checks arithmetic on a literal: 3 characters plus 252. I drop it. The `using` for `RecordingServices` goes and the member is spelled out. The temporary `name` in the too-long test folds into the call. The header comment is updated to say the file covers a failed query, not the query in general.

The surviving tests must still pin down several things. A 255-character name passes whole and the 256th character brings `kNameTooLong`. The pre-set 3 by 3 bitmap is replaced by the null handles on failure. There is exactly one Error dialog with mbOK, the too-long text and no beep. A failed query resets width and height to 0 and sets type to "ERR". Repeated good and truncated decodes leak no handle. The neighbouring suites are being trimmed the same way, so I'll check that the tests dropped here are still covered somewhere.